When the GL fingerprint is installed, the real draw in drawScene still hashes every call and vertex. This repeats work the dry run already did, and the result is discarded right after the swap. Drawing a frame should not pay that hashing cost, and the next frame's span should still start clean after the swap. Anything that asked for a drawn frame meanwhile must still be honoured.

Today drawScene clears and calls visitFrame(true) with the fingerprint layer fully active. Every GL call feeds the hash. After swapBuffers it calls take() to reset the span. If the span came back volatile, it calls touch(). The hashing during the real draw is pure waste, since the dry run already fingerprinted the same calls. It is worst for client-memory element draws, where hashedDrawElements scans every index to find the highest one before hashing the vertex range. I want to stop hashing before the clear and restart it after the swap. I would make feed and feedBytes return early while paused. A resume that zeroes the hash would take the place of take(), and I'd keep the same "what asked for a drawn frame meanwhile still does" intent when resuming.

The index scan also has to be skipped while paused, so I am moving it into a helper and passing a count of 1 when paused. feedClientVertices then does no real reading. Neither install nor uninstall may leave the state paused. I check isInstalled once and reuse that answer, so pause and resume always come in pairs. A test should check that the hash after a drawn frame matches a fresh span. It should also check that a volatile flag set before or during the draw still forces the next frame to be drawn, and that uninstalling mid-pause does not leave hashing off.